Importing an .xls workbook still depends on the FreeXL library for its cell values, while our own record reader already handles hidden sheets, passwords, formula results and elapsed times. That split forces awkward workarounds: a temporary copy of the workbook with marked empty shared strings, reopening the file by descriptor, and matching sheets by name or position. The .xls import should read every cell with our own reader, drop FreeXL entirely, and clearly refuse a workbook whose text code page this machine cannot convert instead of importing garbled text.

Right now readXls reads the bytes once and has our record reader judge the workbook: whether it is encrypted, which sheets exist and are hidden. Then it hands the same file to FreeXL. To keep FreeXL on the exact file that was judged, the QFile stays open and FreeXL opens it through /proc/self/fd when that directory exists. Because FreeXL cannot read a shared-string table that holds an empty string, CopyWithMarkedEmptyStrings may write a copy into a QTemporaryDir with a marker in place of the empty string, and cellFrom(FreeXL_CellValue, emptyMarker) turns that marker back into an empty cell. FreeXL's sheet is found by name, falling back to the same position when the counts match. Its dimensions size the grid, and finally ReadSheetCells overlays our own cells inside those dimensions.

All of that exists only because FreeXL reads the cells. Our reader already yields cells with row, column and kind, so I drop FreeXL: the WorkbookHandle, the freexl.h and QTemporaryDir includes, the FreeXL cellFrom overload and the copy-with-marker path. The file is then only read into memory inside its own scope, and bytes can be cleared as soon as WorkbookStream has it. I am assuming the stream holds its own copy of the data and does not just view the bytes; I still need to check that before clearing. The reader has to supply what FreeXL used to give: shared-string cells as a SharedText kind carrying an index into globals->sharedStrings, a codePage and a codePageReadable flag, and ReadSheetCells returning an optional so that a sheet that cannot be read is refused as unreadable. Those are changes in the xls reader files that go along with this one. The number-format handling also seems to need something now in parties/admin/FormattedNumber.h, so I include it.

I convert the shared strings to a QStringList once, so each SharedText cell copies an implicitly shared QString and is not decoded again for every cell. shared.value(index) gives an empty string for an out-of-range index, which then reads as an empty cell rather than crashing. Both Text and SharedText go through one lambda, which keeps the rule that a text of no characters is an empty cell. The empty-string case that needed the marker is now simply an empty entry in the table.

Without FreeXL's dimensions, the grid grows from the cells. A row is added only when a non-empty cell needs it, so trailing blank or error records do not produce empty rows. columns is the largest column of any non-empty cell plus one. An empty cell inside the existing rows is still set. That matters because a later record for the same cell holds its value: a later blank must overwrite an earlier value. I set the cell in every case so the last record wins.

A workbook whose code page we cannot convert would otherwise come out as mangled names. I refuse it with a message that names the CP number and the file name and asks the user to save it again as .xls or .xlsx. The check runs after the encrypted checks, so a password still gives its own message.

Tests should cover: shared strings, including an empty one, read as text or as empty; BIFF5 inline text; formula results and error cells; an unsupported code page refused with its number in the message; trailing empty records not adding rows or columns; a duplicated cell record taking the later value; and hidden-sheet selection still picking the first visible sheet.